Company folders under TARN_Files, and the photos and signatures stored in them, can be read by group and others, partly because an older version created them that way. Each company's folder and its contents should belong to the user alone. Folders that already exist should be corrected at start.

Today GetDateienPfad builds <documents>/TARN_Files/Mandant_<LoginFirmaPin> and creates it when it is missing. The photo and signature paths create their subfolders with a plain QDir().mkpath, and writeJpeg writes the file with whatever mode the process gives it. Nothing narrows the rights, so company data ends up open to group and others, and folders left by an older version stay that way. I want only the company folder set to 0700, and its contents to lose the rights of group and others. The documents folder and TARN_Files are the user's own, so I leave them as the user keeps them. Changing those would affect files outside ours.

Creating new folders privately does not fix the old ones, so I add a static FirmenordnerSchuetzen. It runs early in DataModuleCreate, before any session exists. That is why it is static and goes over every Mandant_ folder rather than only the logged-in one. It should strip only group and other bits, not rewrite owner bits, and it should keep going if one entry fails. Elsewhere, the folder creation in savePhoto and saveSignature and the file writing in writeJpeg move to the privatefiles helpers. A test should pin down that an old folder with 0755 content ends up with no group or other rights, while TARN_Files itself keeps its mode.